Casting is not available in the desktop build. At launch the app logs that casting is unavailable. The page's casting messages, such as getDevices, startSession, endSession, setVolume, setMute, toggleMute and sendChromecastMessage, are only logged once as missing. Asking for a "chromecast" remote player falls back to the page player. We want casting set up at launch and handed to the main view controller. The page's cast messages should reach it. The device list should refresh when the app becomes active, and any session should end and disconnect when the app terminates. This makes casting work the way it does on the other platforms.

Today AppDelegate::startPlatformServices calls notAvailable("Casting") and does nothing more. In MyMainViewController, the cast message names sit in kPendingHostMessages under the "casting" component. Each one is logged once through unavailableLogged_ and then dropped. The delegate's lifecycle hooks only talk to the webview. applicationDidBecomeActive sends 'resume' and updates the network type. applicationWillTerminate fires the close handler. Nothing keeps the cast state current, so a session would be left open when the app exits.

I want the same injection pattern the Options struct already uses for startSync, startAudioSessionReactions and startCarScreen. I'll add a factory, startCasting, at the end of AppDelegate::Options. The delegate calls it in startPlatformServices and keeps the result in casting_. If it returns something, the delegate gives it to the view controller with setCasting. If there is no factory, or it returns null, the delegate still calls notAvailable, so builds without casting behave as before. main wires in startCastServices(MyMainViewController::sharedInstance()). Tests pass their own fake. Building casting inside the view controller would avoid the factory, but it would tie tests to real discovery, and the other services are not built that way.

On the controller side, the cast names come out of kPendingHostMessages. A new branch uses isCastMessage and dispatchCastMessage to turn each script message into a call on the casting object. When casting_ is null, the branch keeps the old "casting is not available in this build" log, once per name. A message that arrives before setup therefore goes nowhere, which is the edge case the test checks. Separately, makeRemotePlayer now builds a ChromecastPlayer for the "chromecast" id when no makeCastPlayer is injected, so that id no longer falls through to the page player. On lifecycle, applicationDidBecomeActive calls refreshDeviceList after the resume event. applicationWillTerminate calls endSessionAndDisconnect(true) before the close handler runs. Both skip the call when casting_ is null.

Adding a field to Options does not break the brace-initialised Options in the tests, because fields left off the end are value-initialised. The WebHost fixture's launch helper, the every-port-taken test, the page-playback test and another fixture can still be given the extra trailing initialisers. The MyMainViewController::Options used in the orientation test can also be given trailing initialisers, likely for the new casting-related field. The separate castReceiverApplicationId setting has its own test, and I'll leave it out of this one.

The new WebHost test should use a RecordingCasting fake that records calls as strings. First, send getDevices before the delegate exists, to show it is dropped. Then launch with a factory that returns the fake and check that host->casting() is that same object. Send getDevices and setMute with mute true, then trigger become-active and will-terminate. The recorded sequence must be exactly broadcastDeviceList(), mute(true), refreshDeviceList(), endSessionAndDisconnect(true). That pins down the message mapping, the lifecycle wiring and the order.